The prospect editor saves by writing every field from its boxes over the stored row. When two workstations edit the same prospect, the second save silently overwrites the first. The editor should write only what this user changed. It should refuse and tell the user when those same fields were changed elsewhere. It should cope with a prospect deleted on another workstation.

Today SaveProspect checks the date, builds a Prospect from the boxes, and calls ProspectStore::save with it, which writes the whole record. It then reloads the row into the boxes. Nothing compares against what was read, so a concurrent edit of any field is lost. formUnload saves too but cannot refuse the close. The account editor already handles this case: it writes only the changed parts, refuses on a conflict and shows the stored row. I'll follow that pattern and not add a row version or lock. To do that I need to know what the boxes showed when they were filled, not just current_. Blank numbers read back as 0, so comparing typed against current_ would count every such blank as a change. So toBoxes records shown_ = fromBoxes().

The store's save takes read, shown and typed. It returns Saved, ChangedElsewhere or Deleted and hands back the stored row. On a conflict the boxes show the stored prospect and the save returns false. On a deletion the boxes clear, and the user is told only if something typed is lost. The close path has to become queryUnload so a refused save keeps the screen open. SSCommand1_Click must stop when current_ is now empty. Tests should cover three cases. First, a disjoint edit on another workstation survives the save. Second, a conflicting edit writes nothing. Third, a concurrent edit that already holds the same value still saves.